A long route search (100 ly jumps) splits so many sectors that memory grows without bound: one sphere at that range holds about 590,000 systems. Past a budget, the search should release the sectors it split, dropping the farthest first. It should also give exactly the same route, jump lengths, totals and expanded/looked counts whether it starts in a fresh galaxy or in one where other sectors were already made, in any order. The endpoint records must stay valid afterward.

Today route_find scans spheres around each node it expands, and every scan makes (splits) the sectors it touches. Those sectors stay in curgal, so totsys keeps growing over a long search. At 100 ly one sphere is about 590,000 systems, so a handful of expansions already costs a great deal. The search needs to give sectors back once it passes a budget, farthest first, because the farthest are least likely to be touched again soon.

Releasing sectors has a catch. The search will meet some of them again and make them anew. The answer must then come out the same as if they had never left. That means nothing in the search may depend on sector identity, creation order, or pointers into freed records. The choice among equal-cost candidates has to rest on something stable, such as the system code, not on when a sector was made. The from and to records are held by pointer, so their sectors must be pinned and never released, or those pointers dangle. I also need to check that released sectors are fully unlinked, so a later find() remakes them cleanly.

The test pins this down. One galaxy is fresh. The other has sectors already made in a different order: a 25 ly sphere round the target, then one at the midpoint. The test runs the same search in both and expects identical stops, jumps, totals, expanded and looked. The known route goes by 2Abcqc2BWx26. Afterward the grown galaxy's totsys must stay below its starting count plus 250,000, and find("2Abcx56") must still return the same record with its name intact.